The composition benchmarks time each compose in wall time against a memcpy of one full-HD frame. On a machine whose processors other programs share, that wall time includes whatever else the machine is running. One such run reported 10.3 memcpy for a composition that took 4.8, which makes the full-frames and one-change goals fail or pass by chance. A composition only does work on the calling thread, so its measured cost should be its own work, measured the same way as the copy it is compared with. Then the bounds mean the same thing whether the machine is idle or busy.

Today the three composition benchmarks pass Clock::Wall to againstMemcpy: the plain composition over tiled or untiled present modes, composeKeyedChange, and composeKeyedFullFrames. The goals kFullFramesGoal (10 memcpy, standing for 8 ms) and kOneChangeGoal (0.65 memcpy, standing for 0.3 ms) are ratios of the composition's time to a full-HD frame memcpy. The comment above them says both are timed in wall time. When another program takes the core, the wall clock keeps running and the stolen time is charged to the composition's block. So the ratio measures how loaded the machine is as much as how costly the composition is.

The composition does its work only on the calling thread. Thread processor time therefore captures all of its cost and none of anyone else's. The copies are already timed that way, and the other benchmarks here use the thread's own processor time too, because a loaded machine hardly moves it. Switching each call to Clock::ThreadCpu times both sides of the ratio on the same clock, since timeAgainst reads one clock for the operation and the baseline blocks alike. I keep the bounds as they are. They were set in milliseconds and translated to memcpy ratios using copy times that do not depend on which clock is used, so only the method of timing changes. I also rewrite the comment so it no longer claims wall time, explains why thread time is right here, and records the 10.3-versus-4.8 case as the reason.

The one thing to watch is that thread CPU time would undercount if the compose ever handed work to other threads. Probably it does not, given that it only computes on the caller, but a future worker pool would make this clock wrong. The comment states the assumption so that anyone changing it sees it. The prepare callbacks that mutate windows between blocks stay outside the timed block as before, so they are unaffected. The 64-window case still scales its goal by count / 16 on the new clock.

A test should show that the x_memcpy ratios for these benchmarks stay stable when another CPU-bound process runs alongside them. They should sit well under 10 for the full-frame cases and under 0.65 for one change, where wall time had reported inflated values.